Two problems make up this task. First, looking up one stock card's movements in date order is slow. The movement window, the card statement and the card totals all do this, and no existing index serves the lookup. New company books should get a suitable index when they are created, and books that already exist should gain it the next time they are opened. Second, the "fitted or unscaled" display choice for card pictures is kept in the company's Resimler.ini. Each card form reads that file itself, and the stock cards need the same setting, so reading and writing it should live in one shared place.

The new index is declared once in the schema, through companyExtraIndexes, as a plain SQL statement, because the table definitions and the store's orders have no way to express an expression index on STRef, coalesce(Tarih,'') and Nosu. createCompanyTables runs it for new books. The CompanyData constructor handles old books: for each extra index it checks sqlite_master by name and creates the index only when it is missing. The statement already says IF NOT EXISTS, so the lookup mostly avoids issuing a write on every open. I wrap each attempt and swallow AppError. A book on read-only media, or one that cannot take the write, should still open, and the index only makes lookups faster. I run this before the Table objects are built so that they open against the final schema. A test should open an older book and find the index afterwards, and should check that a read-only book still opens without an error.

For pictures, the customer card currently builds the Resimler.ini path itself and reads section "CARI", keyed by the card's id, with 1 meaning fitted. I move this into CompanyData as pictureFitted and setPictureFitted, which take a section name ("CARI" or "STOK") and an id. pictureFitted treats any value other than 1 as unscaled, the same rule the form uses today. CompanyData already holds directory_, so the form no longer needs the IniFile include or its own path helper. The customer form and the stock card form then call these methods. Whatever code writes the mode back still needs a look so that it goes through setPictureFitted.